There is no way to annotate a recording today. When something happens during a measurement, such as a load switched on or a fan started, the user cannot note it on the reading it belongs to, and nothing of the sort survives saving. I want marks: a plain mark or one with text, placed on the reading under the cursor, or on the newest reading while recording. They should show on the chart, in the cursor's readout, in the data list and in the statistics. They should be editable and removable, survive a crash while recording and be kept with the saved file.

The window already moves readings between the buffer, the chart, the cursor panels, the data list and the statistics window. What it lacks is any note attached to a reading. I am adding marks to the recording, which holds them as a sorted list and signals when they change. The chart window then draws a page's marks as chart points with loadPagePoints, clears them in ClearChart, and lists the texts of the marks under the cursor in a new MarkPanel. Mark, Mark with Text, Edit Mark and Remove Mark go in the menu, with one toolbar button for marking (Shift gives Mark with Text). This file is the GUI test, and it should run the whole path once, end to end.

The target rule needs care. When not recording, a mark goes on the reading under the cursor. While recording, it goes on the newest reading no matter where the cursor sits, because the user is reacting to something happening now. The test pins this down by moving the cursor to point 100 after recording starts and checking that the mark lands on index 4, the fifth reading. The first case is simple, but only if cursorIndex maps chart points to buffer indexes correctly: with three readings right-aligned on page 1, point 198 is the second reading. The chart's marks must come back as points 198 and 199, which checks the offset pageMarks applies through emptyPoints.

I chose mark text with a comma, quotes, a tab and a non-ASCII character on purpose. The marks file is probably line- and tab-based, so any of these could corrupt it or be mangled when read back. The panels should show the text simplified, with the tab as a space, while the stored text stays exact. The data list shows a ▶ and the text only on the marked line, never on unmarked ones. The statistics window gets a "Marks" section listing time and text, including an empty text for a plain mark.

Edit and Remove act only when a mark sits under the cursor. So after ShowCursorReading on an unmarked reading, both must be disabled. With no readings at all, Mark itself must be disabled, on the menu item and on the button. syncMarkCommands has to run on every cursor update, the empty-buffer case included, so these states never go stale.

Persistence comes in two parts. While recording, each mark is written at once to a marks file beside the temporary store, so an interrupted recording keeps its marks. The test reads that journal back and expects the one mark placed during recording. If the disk is full, shown here by linking the journal to /dev/full, the mark must still be placed in memory. The user gets exactly one message saying it could not be written beside the temporary file. Recording must not stop because of it. On save, the marks go beside the .g52 file. Loading restores them in the recording and on the chart, and clear removes them from the chart.

A damaged marks file must not stop the readings from loading. The test appends a line pointing at reading 6, which is beyond the five readings. The load should keep the three valid marks, and the message should name the line, here line 5. That the bad line is line 5 with three marks before it probably depends on a header line in the file format, so I need to check that against the writer. LoadFile reports this through marksProblem and marksBadLine in the load result, which need the new message ids.